When the shared archive is unreachable, the evaluation window hangs. Reading the readings a download is evaluated against, or a report's particulars, waits behind the archive service's attempts to reach the silent server. Reads should answer promptly from this computer's archive. Setting limits must still reach the shared archive.

Today CEvaluationService::input and particulars both go through archive->run. That posts the work to the archive service's thread and waits for it, so the work queues behind whatever that thread is doing, including a connection attempt to a shared server that never answers. The window blocks for as long as that lasts. I want a read path on CArchiveService. When the service runs on the caller's thread, or the shared archive is already reached, it behaves like run. Otherwise it opens the chosen archive, or the embedded one when the chosen one is shared, on the caller's own connection and runs the work there. That connection is kept lazily and dropped on reopen and in the destructor.

I will not move setLimits onto this path. A limit written only locally would not reach the archive everyone reads. I also will not make run itself detour to the local archive, because run serves the command line and other work that must finish in order. Edge cases: if the local location cannot be chosen or opened, read returns false with the problem set. The header comment for CEvaluationService needs rewording. A test should pin down two things. With the service in an unreached state, input and particulars answer from the local archive without waiting on the worker thread. setLimits still goes through the service thread.